The block-label atlases used when painting textures come from one process-wide cache, so two painters working at once (for example, two sessions on different threads) share and change the same state. One painter can drop an atlas that another is still blending. Each painter needs its own label cache, and its output must match what it draws alone.

Today LabelAtlas(cw, ch) keeps a function-static deque of up to four AtlasEntry items. It pops the front when a fifth cell size arrives and hands out references into that deque. drawLabels calls it from the template, from MeshOverlayDraw and from BlockLabels. With two threads painting, one pop can invalidate a reference the other is blending from, and the deque itself is touched without a lock. A mutex would still leave the dangling reference. So I am moving the cache into an object, LabelAtlasCache, which the owner of the bitmaps holds. TTextures gets a Labels member in this header, and drawLabels and templateDrawInto take the cache explicitly. TextureTemplateImage and BlockLabels have no TTextures, so they use a local cache and render afresh. Their comments here should say so. DotSprite can stay a function static, because it is initialised once and then only read.

The test should draw grids with more distinct cell sizes than the cache holds, in turn, so atlases are dropped and re-rendered. It should compare each preview with one from a fresh TTextures, and the template image with TextureImage. It should then run two threads doing several rounds of this and expect identical output.